When dialogue is read from a large MP4, the reader already touches only a small share of the file by using its index. But it still makes many small reads, one after another, with no warning of what comes next. A source backed by a network or slow storage cannot batch or prefetch them. The reader should tell its byte source, once and before reading the subtitle samples, which byte ranges it will need. Those ranges should be sorted and merged. Every later read should then stay inside them, so sources can fetch ahead without guessing.

The big-film test reads through a plain MemoryByteSource today. It checks only that 30 events come back and that fewer than 3% of the file's bytes are read. That shows the index is used, but it says nothing about whether the source gets told in advance what will be read. The byte source interface probably gains a virtual hint taking a span of ByteRange, with a default that does nothing. Once the reader has walked the index, it would work out the subtitle sample ranges and pass them in one call. That part still needs a look in the reader and source headers. On the test side I need a source that records the hint and then checks reads against it.

So I subclass MemoryByteSource into a HintedSource that overrides the hint and ReadAt. It fails if the hint arrives twice. It requires each named range to start strictly after the previous one ends, which means ranges must be sorted and adjacent ones joined. Joining matters because a sample read that crosses two touching ranges would otherwise fit in neither. Reads made before the hint are not checked, since the reader has to parse the box headers and index before it can know the ranges. After the hint, each read must fit wholly inside some named range, and I count these reads. Requiring at least 30 hinted reads, one per expected event, stops the test from passing when the hint comes too late or is never given. I need algorithm for any_of and span for the override signatures.

Separately, the time-formatting lambda in OwnSrt writes into a 16-byte buffer. The compiler can reason that the int fields might format wider than that and warn about truncation. Widening the buffer to 32 costs nothing and removes the warning.